Right now the extern-id search does nothing: it only logs that this build has no such search. Jobs configured with an extern-id pattern therefore never get an id from their content, and a job that requires one fails. The search should work again. It should take the id from the document name when that option is on. Otherwise it should look for the pattern in the text Ghostscript extracts from the job, and then in the text of a PDF made from the job. It should also decode letter-encoded numbers when asked. Jobs that carry their id only in printed text depend on this.

The outer `findExternId(p_qsInFile)` is a placeholder today. It emits a warning and leaves `m_qsExternId` untouched, so everything downstream behaves as though no id exists. The class already has the surrounding pieces it needs: the options (`g_qsExternIdPattern`, `g_bExternIdDocName`, `g_bExternIdEncodedNumbers`, `g_qsGsPath`, `g_qsTempDir`), `convertps`, `userTag()` and a `m_qsPdfFilePath` member. The missing part is the search itself, built from the two overloads `findExternId(gsPath, …)` and `findExternIdPdf`.

I order the sources from cheapest to most expensive, and each Ghostscript search runs only while the id is still empty. First comes the document name from `REDMON_DOCNAME` when the doc-name option is set. Then comes ps2ascii, a single Ghostscript run whose standard output I scan. Last is the PDF route, which renders the whole job through pdfwrite and opens it with the MuPDF wrapper. I leave the PDF path in `m_qsPdfFilePath` and reuse it if it already exists, so a later stage can pick up the same file rather than convert twice. The name carries a timestamp, the pid and `userTag()`, so concurrent jobs don't collide. Letter decoding (A–J to 0–9) runs last and applies to whatever id was found, including one from the document name.

ps2ascii.ps has to be found by Ghostscript. It lies beside the executable, so I prepend the application directory to `GS_LIB` and keep any inherited value after a list separator. I start the process, close its input, and wait up to 30000 ms for both the start and the finish. On timeout I kill the process and report failure rather than hang the print job. I treat the output as Latin-1 bytes. The id runs from just past the pattern up to the first separator. That means a fixed set: tab, newline, vertical tab, form feed, carriage return, space, U+0085 and U+00A0. Using one helper for both searches keeps them consistent. One subtlety is that the ps2ascii overload returns true when Ghostscript finished, even if the pattern was absent. The caller therefore decides on the emptiness of the id, not on that return value.

For the PDF, I walk the pages and take text items split on white space, trimmed. The first item containing the pattern supplies the id, and I stop at that page. If the document fails to load, I warn and return false.

Edge cases. A missing input file ends the ps2ascii route early with a warning. A pattern that ends exactly at the end of the text yields an empty id, so the PDF route still gets a chance. An encoded-numbers setting with an empty id leaves it empty. The helper appends rather than assigns. That is fine because each search is reached only when the id is still empty.

Tests should run the real program with real Ghostscript through a wrapper that records each invocation. That shows which searches ran and in what order: ps2ascii, then pdfwrite, then tiffpack. The tests should pin several behaviours: an id found in extracted text needs no pdfwrite run just for the search; an id present only in the PDF text triggers the PDF search; the document name short-circuits both Ghostscript searches; and encoded numbers come out decoded. They should also pin the exit code and tray message under `-extern_id_required` and `-extern_id_test`. Hex strings in the jobs keep the text out of the separate stream scan, so each case exercises the intended source. The intake tests cover the stream scan across chunk boundaries separately.